The end-to-end safety test checks that a path longer than a Windows-sized buffer is backed up on Linux, but nothing end to end checks a file whose own name is at the 255-byte limit. That name leaves its temporary copy no room to spare. I want the backup to demonstrably copy such a file as well.

Today ANameCannotForgeALogLineAndALongPathIsBackedUp builds a path of 200-character folders until it reaches at least 1,500 bytes. It writes one file there whose name holds a line end and a fake log line. It then checks that the copy arrives intact and that no log line is forged. The maximum-length name is covered only by the lower-level CopiesBelowARootAreFinishedInBatches test in PosixFileServicesTest. That test built a deep path ending in a 255-character name, because a copy below the root is written under a temporary name first. That test is going away along with its batch-finishing checks, so the case needs a home in the full run.

I'll reuse the same deep folder rather than building a new tree. I'll add a sibling file named with 255 'n' characters, written at BASE_TIME like the forged one, and expect that reading "bk/" plus that path gives back "longest". One Run then covers a long path, a forging name and a full-length name together. I'll also extend the comment above the test to mention the name. The test stays skipped on Windows as before.